Every screenshot test repeats the same setup and teardown: a small function that reads a number from an environment variable, and the steps that create the main updater window, skip the manager update check, fire the startup timer and apply the language from TORVIK_SHOT_LANGUAGE. Several also repeat the code that shows the window and holds it or a message box on screen. The copies have already drifted; the restore-page shot reads its product ID as hex while the others parse decimal only. Shared behaviour should live in one place. The existing TORVIK_SHOT_* variables, including hex product IDs, must keep working.

In the restore-page screenshot test, a local EnvNumber reads a variable with strtol and takes an optional base, so TORVIK_SHOT_PRODUCT is read as hex with a fallback of 0x5510. The other screenshot tests each define their own EnvNumber on top of atoi, with no base. Each then runs the same four opening steps: Create(IDD_MAIN), set selectionPage.updateCheckDone, send WM_TIMER with kStartupTimer, and call ApplyLanguage with TORVIK_SHOT_LANGUAGE. The restore test ends by showing the window, pumping messages for 8000 ms and destroying it. The page and FM tests install a modal hook that pumps for 8000 ms and then ends the box with IDOK.

I am moving this into a shared support header. ShotNumber replaces every EnvNumber. OpenShotWindow returns a bool so that each test keeps its ASSERT_TRUE on window creation. HoldForScreenshot does the show, hold and destroy sequence, and HoldBoxesForScreenshot installs the hook for message boxes. The helper keeps the more general signature, with name, fallback and an optional base that defaults to 10. That lets the hex product ID keep parsing, and the decimal callers stay as they are. If I kept atoi, "5510" would parse as decimal and select the wrong product. An unset variable still has to return the fallback. I leave in place the steps that really differ between tests, such as the recognition test's own hook, the ShowWindow calls in the firmware, page and FM tests, and the recognition test's own pump loop.

The restore test drops its cstdlib include and its local helper. It opens the window through the shared call and finishes with HoldForScreenshot(main). Its restore-page setup, the section chosen by TORVIK_SHOT_SECTION, and the variants switch stay as they are. The other screenshot tests get the same treatment. I need to check that the new header pulls in what the old local functions used, such as getenv and strtol, and that nothing else still expects an EnvNumber.

These tests are DISABLED_ and run by hand, so the check is that they build and still produce the same pictures. The hex product should still select the right model. A non-zero TORVIK_SHOT_LANGUAGE should still switch the language, and a message box should still stay up long enough to capture and then close.